Some of our own objects need to be handed to Windows Runtime APIs that expect IInspectable-based interfaces. Examples are event handlers and callbacks, and sometimes a single object has to serve several such interfaces at once. The existing COM object helper covers only one plain IUnknown-style interface. It knows nothing about IInspectable's methods or about agility, so every such class would need its own hand-written QueryInterface and reference counting. We want a reusable way to write these objects. It should answer the standard identity queries consistently and work with the existing make_com helper.

Today ComObject<I> derives from one interface and keeps an atomic count. Its QueryInterface is built around that single interface. WinRT delegates and runtime interfaces derive from IInspectable, which adds GetIids, GetRuntimeClassName and GetTrustLevel. Callers also often query IAgileObject to decide whether marshaling is needed. An object implementing two WinRT interfaces needs one reference count and a QueryInterface that can hand out each base pointer. The single-interface template can't express that.

I'll add a CRTP template that takes Self, a First interface and any number of Rest interfaces, and inherits from all of them. QueryInterface first asks Self::find(riid), so each class lists only its own IIDs. That keeps the interface table with the class and avoids fragile variadic IID machinery. If find returns null and the IID is IUnknown, IInspectable or IAgileObject, I return the First base. Using a single base for identity matters because each IInspectable base is a distinct pointer, and COM identity requires IUnknown to be stable. Claiming IAgileObject is correct because the count is atomic and the objects are meant to be free-threaded. The IInspectable methods return empty values with S_OK, since nobody queries them on our objects. The methods are declared once and override the copies in every base, so all vtables share the implementation. Release deletes through a protected virtual destructor, and the count uses the same memory orders as ComObject.

make_com's comment still says "ComObject-derived", so it should probably mention this template too. A test should check several things: querying each listed interface yields the right pointer, IUnknown and IInspectable return the same pointer from any base, unknown IIDs give E_NOINTERFACE with a null out, a null out gives E_POINTER, and the last Release destroys the object.